The UI test harness loads the plugin UI library and then unloads it. Because the editor's text rendering pulls in fontconfig, whose process-wide state outlives the UI, fully unloading the library can break later tests or process exit. The harness should keep the library mapped, the way real hosts do.

Right now UiHost opens TUNDRAX_LV2UI_BINARY with dlopen using RTLD_NOW | RTLD_LOCAL, looks up lv2ui_descriptor, and probably dlcloses the handle on teardown. If that is the last reference, the library and whatever it dragged in get unmapped. The editor draws text, so fontconfig is loaded. Its configuration is process-wide and lives until the process ends, and it may still point at code or data that has been unmapped. That likely shows up when a second UiHost instance loads the library again, or at process exit.

I am adding RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, which matches how hosts keep UI libraries around. I would rather not drop the dlclose call: that hides the open/close pairing and only fixes the problem by accident. The teardown can stay as it is. A test should create and destroy UiHost more than once in the same process and exit cleanly.